When the pointer is over a selection frame's resize or rotate handle, the viewport cursor stays the ordinary pointer. It should show that handle's own cursor, such as the diagonal resize picture, so users can tell what dragging will do. The hover outline should keep appearing only on hoverable items.

In `hoverChanged`, the cursor is set only inside the branch taken when `Utils::isHoverable(item)` is true. That branch is also where the hover outline gets attached. Handles probably are not hoverable, since they should not get an outline. So any `interactionCursor()` a handle offers is never used, and the viewport cursor is unset. I could make handles hoverable, but that would draw outlines on them. Instead I'll split the two concerns. Whenever `m_board` exists, the cursor comes from whatever interactable is under the pointer, and it is unset otherwise. Outline handling stays gated on `isHoverable`, as it is now.

There are two edge cases. First, `item` can be null, so I need to check that `Utils::interactable` tolerates a null pointer and returns null. I'll also guard against a null target before asking it for a cursor. Second, when clearing, I still touch `m_hover` only if it exists rather than calling `hover()`, which would probably create one needlessly. A test should move the mouse over resize handle 0 and compare the viewport cursor's pixmap with `resizeCursorForPosition(0)`. It should also check that this differs from the cursor for position 4, so the comparison actually tells the two apart.